Several GUI test fixtures for the register window each keep their own copies of the same helpers. These include waiting for a window to truly hold the focus, dumping every register row as one text line, and a long list of global resets in TearDown for file and print dialog answers, the error reporter, the clock, manual timers, the sound player, folders and settings. The copies have started to drift apart, and each new test file copies them again. I want one shared version of these helpers, so every fixture waits, compares and cleans up in the same way.

This fixture defines a static `active` that calls activateWindow and then waits until QGuiApplication::focusWindow() is the window's own handle. It also defines a static `lignes` that builds a "mark|date|…|balance|rank" string for each row of a Compte. For the rank it rounds the CDbl of ColRangJour, because the document may write that column in either form. Its TearDown clears the open and save answers, the print and page-setup answers and the Erreurs reporter. It also resets the Clock, turns manual time off, uninstalls the sound player, resets Folders and calls ResetSettings. Another fixture has its own `active` that relies on qWaitForWindowActive. Qt reports a window as active while only the window it stays above has the focus, so that version is weaker and shows the drift.

I am moving `active`, with the stricter focusWindow check, into a shared keyboard-entry support header next to the typed-entry helper, and the row dump into a register-rows header. This fixture includes both headers and drops its own copies. Its tests then call the free functions under the same names. I need to check that the shared row dump keeps the same column range and the rank rounding, or the expected strings here will break. The global resets leave this TearDown. That only holds if something shared performs them after every test, probably the guitest framework's teardown. I still need to confirm that it also covers the print dialog answers, Folders and ResetSettings. Otherwise state leaks from one test into the next. TearDown keeps destroyAllWindows, capp.reset, clearing Fenetre1Services and restoring the C locale.

The existing tests stay as they are and should pass without edits. As a check, I can run two tests in a row where the first sets a dialog answer or manual time. The second must start clean.